The report printing classes name their private members with an "m_" prefix, while the codebase convention is a trailing underscore. The canvas header, its source, and the related report system and preview classes should follow that convention consistently, with no change in behaviour.

The ReportCanvas header stores its state as m_document, m_fontName, m_fontSize, m_penWidth, m_penStyle, m_x and m_y. The inline accessors fontName(), fontSize() and document() return those members directly. The prefix clashes with the trailing-underscore style I want across the print code, so I rename each one to document_, fontName_, fontSize_, penWidth_, penStyle_, x_ and y_. The public interface does not change: the accessor names, onNewPage, and the defaults of 10 for font size, 1 for pen width and Qt::SolidLine all stay as they are.

This is a pure rename, so every use in the canvas source file has to change along with the header. That covers the constructor, pageWidth, pageHeight, resetDefaults, setPen, moveTo, addStroked, lineTo, fillRect, printBitmap, setFont, printText and newPage. Otherwise the build fails. I am doing the same for ReportSystem, PreviewPage and the preview dialog so the print code stays consistent. No new test is needed: the existing canvas and recording tests should pass unchanged, which confirms that the output is the same.